When a tab page control draws its tabs with the tab bar (TabBorder3D), marking a page as highlighted changes nothing on screen. A highlighted page's tab should show its text in the palette's highlight colour. It should keep that colour when other tabs are hidden or shown again, and lose it when the highlight is cleared.

Today TExtTabSheet::SetHighlighted only stores FHighlighted. With TabBorder3D the QTabBar draws the tabs, and nothing ever tells it about the flag, so the tab text looks the same whether or not the page is highlighted. The fix has to give the tab bar a text colour for that tab. I'll make SetHighlighted out-of-line so it can ask the owning page control to apply the colour: the palette's Highlight colour when on, an invalid QColor when off, which returns the tab to its default. That only makes sense while the page's tab is actually showing. The control's own drawing, without TabBorder3D, stays as it is; I'll note that in the header.

The tricky case is hiding and re-showing tabs. Hiding an earlier tab shifts the indices of the tabs after it. Re-inserting a tab creates a fresh tab with no colour. QTabBar probably keeps per-tab colours as tabs shift, but a re-inserted tab starts plain, so InsertTab must apply the highlight again. The test highlights page 2 and checks that the tab bar's text colour equals the palette highlight, while page 1's colour stays invalid. It then hides and re-shows page 1 and checks the colour follows the tab to index 1 and back to index 2. Finally it clears the highlight and checks the colour is invalid again.